A JPEG XR file whose header claims a huge width and height makes the loader allocate the decoder and the output picture for that size, even when the file is only a few bytes long. A tiny or damaged file should be refused as invalid data. Decoding should also fail cleanly when the process-wide decode memory cannot cover the decoder's working rows, instead of grabbing gigabytes.

Right now NImageFileJXR::Load opens the decoder and reads info.width and info.height. When the status is JXR_OK, it goes straight to bitmap.Create with those sizes, and nothing ties the claimed area to how many bytes the file actually holds. A forged header can therefore ask for an enormous picture. Besides the bitmap, jxrlib keeps its own rows in the file's pixel layout, which can be up to 16 bytes a pixel, and nothing accounts for those. The other formats (WebP, JP2, HDR, PNG, GIF) are getting the same treatment, so I'll follow their pattern here rather than invent a JXR-only limit.

My plan is to check DataBound::Fits with width, height, 8 and FileLength(path) against a pixels-per-byte ceiling before the bitmap is allocated. I'll set that ceiling at 4096 pixels per byte, which is generous because a plain macroblock still costs a few bits. If the check fails, I close the decoder and return NR_INVALID_DATA. After that I take an NDecodeLease for area × 8 bytes, which covers the decoder's rows out of the shared decode budget. If that fails, I close the decoder and return NR_NOT_ENOUGH_MEMORY. Every early exit has to call JxrCloseDecoder. The area is computed in uint64_t so the multiplication cannot overflow. I should still check that FileLength is reachable from this file. Tests should pin down three things: a small file with a huge header gives NR_INVALID_DATA, an exhausted budget gives NR_NOT_ENOUGH_MEMORY, and a normal JXR file still loads.